Printing a report or curves to a file can currently target the very record file that is open, silently overwriting the user's data. The print paths should refuse that case and warn instead. Separately, when a user interrupts a program in the middle of a replacing write, the half-written new file is left beside the target, and it should not be.

Today the only way to tell whether two paths are one file is `IdentityOf`, which reports false when nothing exists at the path. A print-to-file target usually does not exist yet, so identity alone cannot catch it. I am adding `SameFile`. It compares by identity when both files exist. Otherwise it compares absolute spellings with the links of their folders resolved, so a new name in a linked folder still matches. The print check in the view probably goes through this, comparing the printer's output file against `doc_->PathName()` and showing a message. Report printing, curve printing and the preview, which now receives the path, all need it.

`ReplacingWriter` writes to a temporary file beside the target and renames it on commit. A SIGINT, SIGTERM or SIGHUP kills the process before that, and the temporary file is orphaned. I am keeping a table of pending new files that a handler can walk. Each writer records its slot in `pending_`, and `Forget` clears the slot when the writer commits or gives up. Those are the only places a slot should be cleared. The handler deletes the files, then ends the process the way the signal would have. Signals the process ignores must stay ignored. Tests should pin down `SameFile` for a not-yet-existing file reached through a linked folder. They should also check that a child process killed mid-write leaves no temporary file and reports death by that signal.